The thread pool tests check how the thread-count setting is parsed, but nothing confirms that the live pool actually uses that result. A test should show that the pool's thread count matches the primary setting, then the fallback, then the machine's logical concurrency, as the current environment determines.

The existing ThreadSetting test covers pool::thread_count_from as a pure function: it takes a primary string, a fallback string and a logical count of 8, and it checks the primary-then-fallback-then-logical order. Nothing ties that to pool::threads(), so the pool could size itself some other way and every test would still pass. I want a Pool test that derives the expected count the same way the pool should. It reads the two environment variables named by pool::thread_setting and pool::fallback_thread_setting through std::getenv, and it takes the logical count from oneapi::tbb::info::default_concurrency(), so I need to include <cstdlib> and oneapi/tbb/info.h.

I compare against the function rather than a fixed number, so the test holds whatever the environment contains, including unset variables, since getenv then gives null. The default_concurrency result is an int, so I cast it to std::size_t. Whether the pool really takes its logical count from TBB's default concurrency still needs a look in the pool code.